The day benchmark only runs the export from start to finish, so there is no way to stop it at a chosen phase and look at the work tables as they stand at that moment. I want an option to stop the run at a named export checkpoint, passed through to the child run as well. The report also has to keep giving EXPLAIN plans for the slow export statements now that the animal, dated and result line inserts read their farm lines from a temporary copy rather than from work_export itself. Without those plans, the benchmark cannot show why those inserts are slow.

Today `runDay` hooks `o.run.checkpoint` to record when each phase is reached. At "recorded" it pauses the capture of export statements and runs `explainOf` on the slow statements that are neither selects nor truncates. The export code is changing so that `assembleLines` builds a temporary table `export_farmlines` from work_export and joins the animal and result inserts against that copy. A temporary table lives only in the session that made it and may not exist when "recorded" fires. EXPLAIN of those inserts on `ctx.db` would then fail, or report nothing useful, because a table they name is missing.

So around the explain loop I create `export_farmlines` with `if not exists` and a key on (sort_block, sort_enti) like the real one, filled from work_export, and I drop it once the plans are taken. I keep `inExport` false while doing this, so the helper statements are not counted as export statements. By then work_export already holds the inserted lines as well, so a plain copy of every sort_enti=1 row could hold more than the inserts actually read. I narrow the copy with a sort_satzart filter so the optimizer sees roughly what the inserts saw. I still need to check that filter against the satzart `farmLines` writes, so the copy really matches. I considered asking the export code to keep its own copy alive for the bench instead. But that would bend production code to suit a measurement, so the bench builds its own copy.

For stopping, I add `--stop-at POINT` to `Args` and to the argument loop. The parent must forward it to the `--child` process, because the export runs there. When the checkpoint name equals `stopAt`, the child raises SIGKILL on itself, so no clean-up step runs after that point. The checkpoint time is stored before the kill. An empty `stopAt` never matches a real checkpoint name, so a normal run is unchanged. The parent's handling of a child killed by a signal still needs a look, so that it reports the stop instead of failing confusingly. The header comment should mention the new option.

There are edge cases. A kill inside the export's transaction probably leaves the server to roll back uncommitted rows, and temporary tables vanish with the session, so not every table is worth inspecting at every point. A test should pin down three things: a run without the option behaves as before, the option reaches the child, and the kill happens at the named checkpoint and not earlier. It should also check that EXPLAIN output appears for the `export_farmlines` inserts and that the helper table is gone afterwards.